Destroying a node together with its whole subtree breaks down on deep hierarchies. DestroyNode calls itself once per level, so a long chain of nodes (a skeleton or imported hierarchy many thousands of levels deep) can exhaust the call stack and crash. Large subtrees are also slow to tear down, because every destroyed node is searched for again in the manager's node list. Recursive destruction should handle a subtree of any depth. It should stay reasonably fast for big subtrees, and it must keep today's results: the same nodes and attributes go, in the same order, with the same success value.

Today DestroyNode with recursive set takes a node's last child off with RemoveChild and calls DestroyNode(child, true) on it. It repeats this until the node has no children. Then it forgets the node in the scenes, detaches its attribute (destroying it if it is still in mAttributes), releases it, drops its handles and deletes it. The stack depth therefore equals the subtree depth, and a deep chain overflows. Each nested call probably also goes through the list removal earlier in the function, which searches mNodes from the end for every node. On large subtrees that search adds up.

I will replace the recursion with an explicit stack of pending entries, each a node plus a flag saying its children are finished. Teardown has to be post-order: a node is finalised only after all its children are gone. A plain work list of nodes cannot express that, so each entry carries the flag. The top entry keeps cutting off its last child and pushing it until it has no children left. Only then is it popped and finalised with the same steps as before. For a non-recursive call the flag starts true, so only the given node is handled. When RemoveChild returns null, the old code stopped taking children and went on to destroy the node. The new code marks the entry finished and does the same. If a child cannot be found in mNodes, ok becomes false and the child is not pushed.

Child nodes no longer come in through the public entry point, so the loop must take them out of mNodes itself. For that I am adding UnlistNear, which takes a position hint. The nodes of a subtree were mostly created one after another, so they probably sit next to each other in the list. After a node is removed at index at, its next sibling to remove (created earlier) is probably at at-1. A descendant created right after it has shifted into at. So the helper checks near and near-1 first and falls back to FindFromEnd. On a miss it sets the error the same way Unlist does. The hint starts at -1, so the first lookup always falls back.

UnlistNear needs a declaration in the class header. Tests should destroy a very deep chain recursively without crashing and leave mNodes and mAttributes without any of its nodes. They should also check a wide subtree, where the siblings go last first. The non-recursive case should still destroy only the given node. The returned value should stay false when a child cannot be removed or unlisted.